Tests and benchmarks choose the database folder through a test-only hook that exists nowhere in the real start-up path. The program's own way of finding its database, both beside the program and in the user's own data folder, goes untested. Tests should locate the database the same way the application does at launch, so what they check matches what users actually get.

Today the lookup test and its helpers point the program at a database folder by calling setApplicationDirForTesting. Sometimes they pass only the program folder, sometimes also a user folder. That hook skips whatever the real launch sequence does to decide where Main.mdb lives. The test placeBesideMainAndDatabasePath checks DatabasePath() against fx.dir() + "/Main.mdb" after the call with a trailing slash, so a path built with a doubled separator would be caught. I am moving all of these callers to Startup::locateDatabase, which returns the chosen location. The Fixture keeps that choice in m_location and exposes locate(), which uses the fixture's own program and user folders. The benchmark and blockUserCopy call locateDatabase directly.

In this test I keep the trailing-slash call and pass fx.userDir() as well. The comparison still pins down that the path is normalised to exactly "/Main.mdb" under the fixture folder. Then I go back to the fixture's usual location with fx.locate() instead of repeating the arguments, so the later window-placement steps run with the normal setup. The header moves that come with it are mechanical: data/engine, ui/framework, and WindowSizes now under ui/lookup. They only change include paths in this file.